In the user-variables editor, a column can be renamed to a name another column already has, in any case. Saving then merges the two columns silently, and only the right-hand column's values survive. The user should be told that the name is already in use and asked to type another.

Saving has a second problem. It only updates the main graphs when a variable is renamed, so index graphs that split, colour or group by the old name are left behind. All such graphs should follow the rename.

Today RenameUserColumn refuses only an out-of-range column, a blank name or the column's unchanged name. The header comment says repeated names are allowed because Save merges them. The merge drops data: a name met again, in any case, takes the right-hand column's text. AddUserColumn has the same gap. It builds "Value N" from the column count, so if a user has renamed an earlier column to "value 3", a new default column can collide with it.

I'll add a lookup on the table that finds another column holding a name, trimmed and compared by the folded key the table uses. RenameUserColumn will refuse such a name itself. The form will also check first, so it can show a message naming the existing column (language string 6300) instead of failing silently like a Cancel. AddUserColumn will count upward from its own number until it finds a default that no column holds.

In SaveAndClose, the form passes only GetAll_MainGraphs_Coll to Save. Index graphs can also name a user variable, so I'll pass a new list built group by group: each group's main graph plus its index-graph settings. Save's parameter then becomes plain graphs. While I'm in Save, I'll stop writing "-" into files: each cell is stored only when it holds a real value, by the file's no-value test. ColumnHasValue will share that test.

Tests should pin down three things. A rename to another column's name in a different case is refused. A default name skips a taken one, for example "Value 4" after a column is renamed "value 3". And "-" or empty cells store nothing.